Bulk transfers through the gateway's relay (CONNECT tunnels, SOCKS sessions) cost more CPU than they should. Every chunk is copied through the gateway's memory and takes a round trip through the scheduler for its read and again for its write. Large downloads should move with less overhead, and small interactive exchanges should stay as responsive as they are now. The byte limit, idle timeout, half-close and activity reporting must behave exactly as before. One busy tunnel must not starve the other connections. Relay coroutines also need to work under g++ 12, which can destroy a temporary class-type coroutine argument twice.

Today `copy_direction` loops over `read_some(from, ...)` and `write_all(to, ...)` with a 16384-byte buffer. Both are asynchronous operations, so each chunk suspends the coroutine at least twice even when the socket already has data or room. The bytes also land in a userspace buffer only to be written straight back out. For a tunnel that just pipes bytes, that is pure overhead. I also want to drop the `if constexpr` shutdown branch, because a pair of `socket_of` overloads makes the code generic over `ClientIo` and `TcpSocket`.

My plan has two layers. First, I put both sockets into non-blocking mode in `copy_bidirectional` before spawning the directions. Then `read_ready` and `write_ready` try the plain `read_some`/`write_some` call first. They fall back to `async_wait` only on would_block or try_again, so a chunk costs two system calls instead of two scheduler trips. `ClientIo` may still hold bytes in `buffered` or have `preamble_left > 0`, and in that case its read goes through the existing `read_some` so those bytes are not skipped. Second, once a read fills the whole buffer and nothing is buffered on the source, I hand the direction to `splice_direction`. It moves data socket → pipe → socket with splice(2) in 65536-byte chunks. I only do this after a full buffer, not from the start, because a small request/response exchange answers sooner on the plain copy, and a full buffer is a reasonable signal of bulk data. Splicing is attempted at most once per direction.

A try-first loop has a hazard: if data is always ready, it never suspends. That would starve the other direction, the idle watchdog and every other connection on the executor. So both the copy loop and the splice loop `post` back to the executor every 8 chunks and recheck `state.error` after resuming.

Splice has several edge cases I need to handle. If `pipe2` fails, or the very first splice returns EINVAL, I return false and the caller keeps copying; EINVAL after data has moved is a real error. EAGAIN waits for read or write readiness on the socket. A zero-length read means EOF, so I shut down the send side of the destination and ignore not_connected, as the copy path does. A zero-length write out of the pipe is reported as write_zero. The byte limit is checked with `add_transferred` on the amount pulled into the pipe, before it is written on. This keeps the copy path's order of check-then-deliver. `last_activity` and `on_activity` are updated per drained chunk. The pipe descriptors are held in `UniqueFd` so every exit closes them. When splicing ran, the copy loop breaks and still increments `finished` and notifies `wake`.

For g++ 12, `copy_bidirectional` now takes `const std::function<void()>*` instead of a by-value function. The header default becomes nullptr, and its comment should explain the rule. The second `co_spawn` passes a named empty string rather than `std::string()`. Callers that pass an activity callback need updating to pass a pointer to a named object. I should check every call site, and the similar aggregate-initialized structs in the HTTP path probably need constructors too.

Tests should pin down the following. A payload larger than several buffers arrives byte-exact in both directions. Bytes the client sent ahead arrive upstream before anything else. Exceeding the limit mid-splice yields `relay_byte_limit_exceeded`. A half-close on one side propagates as a shutdown of the other. The idle timeout still fires, and a second connection makes progress while a bulk tunnel runs. Small echo exchanges still work. A socket pair that cannot splice falls back to copying.